Basic.deliver, basic.return and publisher confirms (basic.ack/basic.nack) each repeat the same routine. They look up the channel, fetch a receiver, drop the frame if either is missing, and otherwise hand it on. The copies could drift apart. I want one shared routine used everywhere, with unchanged drop semantics.

Right now reportChannelConfirm takes the connection, a channel id and the frame. It calls connection->channel(id), returns false if there is no channel, asks channel->confirm() for the DeferredConfirm, returns false if that is null, and otherwise calls process(frame). BasicReturnFrame::process does the same with recalls(), and BasicDeliverFrame::process does it with consumer(consumerTag()). Only the receiver accessor differs between them. I'll add handToChannel in receiver_lookup.h. It takes the connection, the frame and a lambda that picks the receiver from a ChannelImpl. The channel id comes from the frame, so the separate id parameter of reportChannelConfirm goes away. Callers such as BasicNackFrame::process, and probably the ack frame too, need updating to stop passing channel().

A virtual receiver interface would be an alternative. The receivers are unrelated types, though, so a template with a lambda is lighter. The comment used to say the shared reference keeps the channel alive during callbacks. The helper must hold the shared pointer for the whole process call, and that needs checking. Tests should pin down that there is a false return for an unknown channel, a false return for a null receiver (for example, no confirm mode or an unknown consumer tag), and a true return with delivery otherwise.